The main window has no undo. A change to a colour, a number field, the object, the motion or the background can't be taken back. The program also quits, or opens another project over the current one, without asking about unsaved work, so edits are lost without warning.

Wanted:
- Edit > Undo and Redo that name the change they act on.
- A "save changes?" question before quitting or opening another project. Cancelling it leaves everything as it was.
- Dropping a project file on the window opens it.
- File > Open Recent.

Today the window's state lives only in its controls and fields. The one trace of a document is `projectFile`, the path last opened or saved, which File > "Save as..." sets after a successful write. There is no notion of the animation being modified, and no record of earlier states. The close box calls `Services().quit`, which returns nothing, and `closeEvent` always accepts, so the window cannot refuse to close. Loading a project is done outside the window: the application code pokes `asciino`, the colour rectangles and the `EditXY` fields one by one, yielding between them, with `auto_` held by a guard.

What I need is a document object owned by the window that holds the current `AnimationState` as a history. I'll add `AnimationDocument`, created in the constructor. Its undo stack probably sits on a QUndoStack, since the menu code reads `undoText` and `canUndo` from one. It replaces `projectFile` with a saved or modified mark. The cheapest place to record changes is `RunRequest`, because every user action already goes through it. The request runs, names itself through `NameChange`, and `CommitChange` compares what the controls show with the document and pushes a step only if they differ. I prefer this to a command object per handler: there are many handlers, and diffing whole states keeps them untouched.

Typing is the awkward case. A number field being edited differs from the document until Return or the next request. So before any request that is not a preview, I commit the pending typing as its own step. A preview triggered by Return commits it together with that preview. `HoldsTyping` lets Edit > Undo undo inside the line edit first instead of dropping a whole document step. Each step also remembers `previewsSinceChange_`, so that when `Restored` fires, `ShowRestoredState` can put the state back through `ShowState`, without running handlers, and re-render that many previews. Restoring a background needs a way to set the picture from a file path. That is why `SetBackgroundFrom` becomes a member rather than living inside the "background or image" handler.

Quitting has to become a question that can fail. `quit` now returns bool, and `closeEvent` accepts only what `Event_Close` recorded in `closeAccepted_`. If a render is under way, the question must wait for it to stop, and meanwhile the close is rejected. If the user cancels, `CallOffQuit` resumes the engine, which `StopForQuit` had stopped. `Event_Open` resets the document after choosing the initial object and motion, so a fresh window is neither undoable nor modified.

Loading moves into `Window1::LoadProject(project, file)`, so a load is a single history step that ends with the document saved as that file. I can then drop the app-side `LoadingFlag`, although how `auto_` is still used needs a look. Dropping a file on the window goes through drag-enter, drag-move and drop overrides and a new `openProject` service, so the application still decides whether to ask first. Save as must commit pending typing before marking the document saved, because the file holds it.

Tests should pin down several things:
- A fresh window reports unmodified, with Undo disabled.
- One colour change gives "Undo Colour", and undo restores the old colour.
- Typing without Return, then Undo, reverts only the field text.
- Opening a project leaves the document unmodified, and undoing that load brings back the previous state.
- Cancelling the quit question keeps the window open and lets renders run again.
- A quit asked during a render asks only after the render returns.